The BMP and TGA readers each carry their own copy of the pixel-row reading logic: size check, temporary image, row flipping, padding and handover. That duplication invites drift between the two codecs. I want one shared routine for it, so the codecs stay small and behave consistently.

Today the header only declares pixel_data_fits, which checks that a number of rows fits between an offset and the end of the file and logs "%s: pixel data goes beyond the end of the file" when they do not. After that check, each codec allocates a temporary image_t and reads row by row into top-down or bottom-up positions. The BMP reader also zeroes the padding and runs convert_pixels per row. Finally each calls take_bits. I am replacing the predicate with read_pixel_rows. It reads from the current file position, takes the file row size (at most a padded image row, pixels first), fills from the top or bottom, zeroes the padding, and replaces img's bits, size and format only on success.

The error contract needs care. Overrunning the file or failing to allocate returns -1 with img unchanged. A short read throws the int -1, and img is again unchanged. BMP passes the padded row and TGA the unpadded one. BMP must now SetPos before the call and convert masks afterwards on img's rows. The TGA reader changes with it. Tests should cover both orientations, zeroed padding, truncated files, and a bad size leaving img untouched.